The memory estimate for decoding a PNG looks only at whether it stores 16 bits a sample and whether it is interlaced. It ignores the colour type and any transparency. In practice these change how much Qt holds. Grey and palette images are decoded whole rather than row by row while scaling. Images with alpha, or with a tRNS transparent colour, are scaled through an extra premultiplied copy. As a result the estimate comes out too low for such pictures. The PNG check should report from the header whether a picture is grey or paletted and whether it has alpha, so the budget can account for both.

Right now `pngWithinBounds` reads up to 13 bytes of each IHDR and passes width and height to `walked.decodes`. It then sets `walked.deep` from the byte at 8 and `walked.interlaced` from the byte at 12, each guarded by a size check on `fields`. `check` copies those two flags into `Checked`. The colour type at byte 9 is never read, and a tRNS chunk is never noticed. The caller therefore cannot tell an RGB picture from a grey, palette or RGBA one. Those differ in what Qt holds: grey or a palette falls off libpng's row-by-row scaled path, and alpha adds a premultiplied copy.

I want two more flags on `Walked`, and through it on `Checked`. `narrow` is set for colour types 0 and 3, and `alpha` for types 4 and 6 or when a tRNS chunk appears. As flags get added, the header parsing is growing enough to belong in one place. I'll fold it into a `samples` method on `Walked` that uses a small accessor, so any field beyond the end of a short chunk reads as 0. That keeps the old guards' behaviour for `deep` and `interlaced`: a truncated header sets neither. Colour type 0 read from a missing byte would count as grey, though. So the accessor returns 0 for a missing byte 9 as for any other missing field, and I'll accept that a chunk too short to hold it is malformed anyway. The flags accumulate with `|=`, matching `deep` and `interlaced`, so an icon with several PNG entries reports whether any of them has the property. tRNS can be checked for every chunk type the loop visits, not only inside the IHDR branch. The walk stops at the image data for `Reading::headerAndText`, and tRNS must come before IDAT, so it is still seen there.

The consumer, the picture reader's byte estimate, needs to branch on these flags. That lives in another file, and `Checked` needs the new members documented. The comment above `pngWithinBounds` should name the colour type byte and tRNS.

Tests should cover these cases:
- RGBA (alpha only)
- 16-bit RGB (deep only)
- RGB with a tRNS chunk inserted after the 25-byte IHDR (alpha)
- interlaced grey (narrow and interlaced)
- a palette (narrow)
- grey with alpha (alpha, not narrow)
- an icon mixing an RGB entry with a 16-bit RGBA one (deep and alpha, not narrow)